The data-driven tests for the desktop platform's message box and text prompt are noisy. Every `_data` function repeats `QTest::addColumn` once per column and then chains `<<` values onto `QTest::newRow`. The test bodies also fetch expected values into locals that are used in a single comparison each. This makes the tables hard to scan and easy to get wrong, for example with a column count that doesn't match a row. I want these tables written compactly, with one line declaring the columns and one line per row, and checks that read straight from the table. The cases, row names and expected results must stay exactly as they are.

Today `messaggio_data` declares four columns (`stile`, `titolo`, `icona`, `titoloMostrato`) with separate `addColumn` calls. It then builds three rows by streaming values into `QTest::newRow`. `richiestaDiTesto_data` does the same for `conferma` and `atteso`. In the bodies, `icona`, `titoloMostrato` and `atteso` are pulled out with `QFETCH` only to be passed once to `QCOMPARE`. Nothing is broken. The problem is readability: the column types sit far from the values, and nothing ties the number of `<<` operands in a row to the number of columns declared.

I plan to use a small shared helper header, `support/tabella.h`, and its function templates. `colonne<Types...>(names...)` declares all columns in one call. `riga(name, values...)` adds a row. The database test's seek table is getting the same treatment, so the helper is worth sharing rather than writing locally. Taking the types as template parameters keeps each type next to its column name. A variadic `riga` lets the helper turn each argument into the declared column type. I'm not hand-rolling a per-test macro, because a header used by several test files keeps the data functions looking the same everywhere.

For the expected-value columns I'll switch to `QTEST(actual, "column")`. This drops the `QFETCH` for `icona` and `titoloMostrato` in `messaggio` and for `atteso` in `richiestaDiTesto`. The inputs `stile`, `titolo` and `conferma` are still used to drive the call, so they stay as `QFETCH`. The `QCOMPARE` calls on the normalised text, the button count and the dialog title also stay, since they aren't table-driven. QTEST fetches the column with the type of the actual argument, so the types must line up. `titoloVisto` is a QString, `iconaVista` is an int, and `inputBox` returns a string that should be compared as QString. Because the icon column is declared `int`, the rows keep their `int(QMessageBox::...)` casts.

The main edge case is string literals. Several cells are `""` or plain literals in QString columns, such as the empty title, "Rom", and the empty cancel result. With `newRow() <<`, Qt converted `const char*` for us. The helper must convert each argument to its column's declared type, not store a `const char*`, or the fetch fails on a type mismatch. Row names also have to reach `newRow` unchanged so test output and selection by row name keep working.

To verify, both tests should still run all their rows with the same names and pass as before. That means three rows for `messaggio` and two for `richiestaDiTesto`. It also means the default-title row still shows "Brantovel" and the cancel row still yields an empty string. If the helper is right, a wrong type in a row or a column/argument count mismatch should be caught when the test is built, or at the latest when the data is set up, rather than passing silently. That is worth checking once against the helper's implementation.